A dialog page's runtime window currently opens with default size, caption, font and key handling, and nothing tells the report when the user drags or resizes it. It should start at client 115 × 59 with a blank caption, key preview on and Tahoma 8 point. Arrow and tab keys should stay with the window. The owner should be notified after every user move or resize so the layout change is recorded.

TrpDialogForm's constructor today only hooks OnCloseQuery to RefuseClose, so every other property comes from TForm's defaults. I set the client size, caption, KeyPreview and font in the constructor. Arrows and tab are the dialog's own navigation keys, so I override WantsKey to claim VK_TAB and the four arrows and defer everything else to TForm::WantsKey. That stops a parent or default handler from eating them.

For change notification, TCustomForm currently has UserResized, which only calls SetBounds. I give it a virtual UserMovedOrSized hook, called inside the Application->Guard after SetBounds. I also add UserMoved, which skips the call when the position is unchanged. TrpDialogForm overrides the hook, calls the base and fires a new public OnModify. I use a hook rather than wiring OnResize, because OnResize would also fire on programmatic bounds changes. Does OnModify need to be non-empty before it is invoked? I still have to check, since nothing may assign it yet. Tests should check the constructor values, the claimed keys, and that OnModify fires after a real move but not after a no-op move.